When a dBase record is refused because a value does not fit, the log only says "Wrong record length for file …" (or "… for layer …"). Nothing says which field overflowed or what value caused it, so the offending county record is hard to track down. The refusal line should name the field, the value and the field's width, or say that more values were given than the record has fields. The existing behaviour, where an overfull record keeps no text and is refused, should stay the same.

Today a DbfRecord that overflows calls Overflow(). It marks the record overfull and clears its text, so every writer sees a length mismatch and refuses it. There are two causes. One is a value added past the last field. The other is an 'N' field whose text is wider than the field's length and has non-space characters past that width. By the time DbfTableWriter::WriteRecord or the layer's row writer sees the record, only the string is left, and the cause is gone. Their log lines can only say "Wrong record length".

The writers take a plain string, not the record, so I would rather not change every call site to pass the record along. Instead, Overflow takes a reason, and the reason for the last record built is kept in a file-level string. The DbfRecord constructor clears it, and a public OverfullReason() returns it. This is acceptable because one county is converted at a time, and a record is refused right after it is built. Both refusal sites append OverfullReason() to their line: DbfTableWriter's Fail and the layer writer's "Wrong record length for layer". When the record was not overfull, the reason is empty. For the numeric case I strip leading spaces from the value, so the message reads "AREA 12345.68 does not fit its 6 characters". For too many values, the count of fields is next_.

The tests should check that OverfullReason() reports the exact text after each kind of overflow. One case is 123456789 into an 8-wide GIST_ID. The other is 12345.678 into a 6-wide AREA with 2 decimals, which becomes 12345.68. The overfull records must still be incomplete and empty. A real DbfTableWriter on a temp file should log "Wrong record length for file <path> (AREA 12345.68 does not fit its 6 characters)".